The checker flags lines that MASM accepts. MOV [BX],OFFSET X is reported as "size unknown", although the address gives the store its word size. LEA DX,START, where START is a code label, is told its source must be a memory operand. Some advice is also misleading. JCXZ out of range gets the same "DEC CX and a conditional jump" hint as LOOP, although JCXZ does not decrement CX. The segment-register and 80386-register texts are loosely worded. The mnemonic lookup runs for every line and should be cheap. The example set should cover these rules more widely.

Two false positives come from operand kinds the checks do not consider. In the immediate branch of the MOV-like check, any memory destination without a size and with an immediate source reports "size-unknown". An immediate built from OFFSET carries `relocatable` on the Operand, and an address is a word, so MASM can take the size from it. I will add `!src.relocatable` to that condition, so only a plain number into [BX] still asks for BYTE PTR or WORD PTR. In the LEA/LDS/LES check, the source must satisfy `isMem`, but a label evaluates to `Operand::Kind::Code`, and a label is a place in memory too. I will let the Code kind through there and leave the memory-to-register and other checks as they are.

The jump-range message treats LOOP… and JCXZ together. Its advice to use DEC CX and a conditional jump over a JMP only suits LOOP, and even there the entries (Text128/130/132) suggest shortening the body or moving part of it into a subroutine called with CALL. For JCXZ the fitting form is the one Text116 gives: an opposite-condition jump over a JMP, which here means CMP CX,0 then JNZ. So I will split the branch. LOOP's text will name the -128..+127 range, JCXZ will get its own text, and the JMP SHORT text stays unchanged. The cpu-register and segment-arithmetic texts get tighter wording. The old segment text claimed segment registers "only" move through MOV, PUSH and POP. I will replace that with the entries' own point, that segment registers cannot take part in arithmetic, plus the MOV AX,seg workaround cited from Text4.

`instructionInfo` is called for every line's head word and scans the `Instructions` table until a mnemonic matches. A function-local static QHash keyed by QStringView is built once, with thread-safe initialisation. The views point at the table's static mnemonic strings, so they stay valid for the program's life. One edge case: `insert` keeps the last entry for a repeated key, while the scan returned the first. I still need to check that `Instructions` has no duplicate mnemonics. A sorted array with binary search would also work, but it would depend on the table's order, which other code may rely on.

Related model changes in other files remove `sizeFromPtr` and `displacementRelocatable` from Operand. Nothing in the checks I am touching should still read them, but I need to grep this file to confirm no other check does. The evaluator also gains a nesting limit, so deeply nested expressions fail cleanly instead of exhausting the stack.

The example table in `ruleExamples` needs many more rows. Each row pairs the MASM line, the nasm equivalent (empty where there is none) and the rule expected, or none. The new rows cover:
- 80186+ and 80386+ instructions at 8086 (RDTSC, POPA, SETNZ, LAR and others)
- 32-bit registers, including [EBX] as an address
- signed immediate bounds: -128 fits AL, while -129, -32769, -65537 and -257 into a byte do not
- negative INT numbers and ports
- immediates as a destination
- segment registers in size mismatches and in NEG or RCR
- sizeless memory for DIV, SHL and TEST
- bad address combinations such as [BX+SI+DI], [AL], [SI*2] and [DI+SI]
- valid forms like [BP][DI] and LES DI,W

These probably get cross-checked against both the rules and nasm, so each nasm text has to be one nasm really accepts or refuses as stated.

The tests should pin down the cases this fixes:
- MOV [BX],OFFSET X gives no diagnostic, while MOV [BX],5 still reports size-unknown.
- LEA DX,START and MOV BX,OFFSET START after a label report nothing.
- The edited program places JNZ exactly at -128 and LOOP exactly at +127, so both boundaries stay in range.
- The rule examples still hold against the new texts and the hash lookup.